The Qt platform bundle still hands out do-nothing services. Its sockets never listen, the profile always returns the default and never writes, no file ever opens, the clock stands at zero, message boxes answer Ok without appearing, and the single-instance check always says no other copy runs. Start-up and shutdown depend on these services, so the application can do nothing real on Qt. The bundle needs to provide working Qt-backed sockets, profile, text files, event loop, dialogs and instance guard. Callers, tests included, also need direct access to the concrete socket array and event loop.

Today QtPlatform::Services holds six null structs declared in an anonymous namespace in this file. NullSockets ignores every call and reports state 0. NullProfile's getString returns the passed default, and writeString returns false. NullFiles reports nothing open and eof true, and its input() throws. NullLoop's now() returns 0, and yieldUntil and post do nothing. NullDialogs always answers Answer::Ok. NullGuard's anotherCopyRunning returns false. Whatever wires these into platform::Platform gets an application that runs its start-up steps against nothing. Reading the ini file, the response file probe, the listener on the configured port and the "another copy running" check are all inert.

The Qt implementations now exist as their own units: the dialogs over QMessageBox, plus sockets, profile, text files, event loop and instance guard. I'll include their headers and let Services hold one of each by value, in place of the null structs. The stubs go away entirely. I don't keep them as a fallback, because tests that want fakes build their own platform::Platform from fakes. The shutdown test does this, taking only profile and files from QtPlatform. Keeping the members by value inside the pimpl keeps Qt headers out of qt_platform.h for most callers. The constructor body that assembles the Platform references stays as it is, and so does the defaulted destructor.

Some code needs the concrete types rather than the abstract interfaces, probably to connect socket signals or to drive the Qt loop. So I'm adding sockets() and loop() accessors that return QtSocketArray& and QtEventLoop&. Their declarations have to go into qt_platform.h. That header then needs at least forward declarations of those two classes, which is worth checking.

Tests should pin down a few things. The profile really reads and writes zentrel.ini: the shutdown test reads PositionX and PositionY back after unload. The text files open a real RESPONSE.TXT. The accessors return the same objects the Platform interfaces refer to. Services now carries real Qt objects, so construction order matters. The QApplication must exist before QtPlatform is constructed, and test setups probably need that checked.